When a dungeon names a monster past the end of the monster book, the spawn error quotes a zero-based index. The book and the dungeon table count monsters from 1, so the message points at the wrong monster. It should give the monster's number as the data files count it, and the BeatRush test should expect that number.

Today `MonsterDatabase::CopyRecord` puts the raw index in its message only when it is negative; past the end, `records_.at` throws with the library's own message. `Enemy::LookUpMonster` catches that and rethrows with "spawning monster index" plus the same index. So the BeatRush test, whose draw lands in the first block and means monster number raw + 1, searches `what()` for `raw`. The database is about to report a missing monster as "has no monster" followed by `int64_t{index} + 1`. It will do this through a `std::out_of_range` subtype, and the wrapper in `LookUpMonster` goes away. The test still catches `std::out_of_range`, but it has to look for raw + 1.

I widen to `uint64_t` before adding 1, so the sum cannot wrap even though this draw is small. That matches how the database widens the index before adding. I also fix the comment, since the spawn now reports the monster's number, not the index. The test should keep pinning two things: the failed spawn leaves `monster()` null, and the number in the message is the one-based monster number.